The screen object sets up every sprite slot, its info record and every font up front, even though a program usually touches only a few of them. That makes a fresh object large and slow to build. Slots should only cost memory once they are used. Nothing visible may change: an unused slot must read exactly like a freshly reset one, both through read-only and writable access. Resetting all sprites must still reach every slot that was used and keep each slot's frame size. Callers that reach into the font and sprite storage directly need to move to the new way of reaching a slot.

Right now the object exposes its storage as plain members. Tests and the text benchmark index `fonts[0]` directly, and the sprite and info tables are probably held the same way, fully built when the object is constructed. The slot numbers I care about reach 65535, so building all of that eagerly is most of a fresh object's cost. I want slots grouped in pages that are made on first use, behind accessors. The accessors come in pairs. The const form never makes anything: for a page that does not exist yet it returns a shared record in the reset state. The writable form makes the page, and every slot in it starts exactly as `ResetAllSprites` would leave it.

That reset state has to be spelled out. It means zero reserved fields, `textureWidth` and `textureHeight` of -1, zero image and frame sizes, and null pixels with zero width. The hard case is `ResetAllSprites`. It has to walk only the pages that exist, because those are the only slots that can hold anything. It must still clear pixels and texture sizes while keeping the frame size that `SetSpriteFrameSize` set. Making every page during a reset would undo the point of the change.

The test should use a slot well inside a page, 300, then probe both sides of page edges (255/256, 511/512, 65279/65280) and both ends of the range. It checks that untouched slots read alike through const and writable access, and that the writable access makes the page as a reset leaves it. After a reset, slot 300 should have null pixels, texture width -1, image width 0 and frame width 2. The fresh-object test should read the glyph count through both forms of the font accessor. The benchmark also has to move to the accessor, and I still need to look for other direct users of these members.